The check that stops a referral with an empty or placeholder field is tied to the submit action: it reads the stored form values and shows a message itself. I want it usable on any five values, with its first complaint returned as text, so it can be reused and tested without the desktop.

Today SubmitTellAFriend walks the five stored values (strYourName through strFriendEmail) in a fixed order. It pairs each value with its ReferAFriendPlaceholder text, trims spaces with TrimSpaces, and on the first value that is empty or equals its placeholder shows a critical message over the exit screen and returns. The only way to check that rule is to set the globals, call submit and inspect the fake desktop. I will move the loop into a function that takes the five values and returns the first fault message, or an empty string when all five pass. Returning the message rather than a flag or an index keeps the texts in one place. Submit then shows that message through the same tell lambda it already uses for the too-long and no-browser cases, so that lambda moves up.

The order matters because the first fault wins. Only spaces are trimmed, and the placeholder match is exact, so a placeholder in a different letter case counts as a real value. The submitTellAFriend data rows should become tests of the new function called directly. They should cover all fields empty, each placeholder, padded placeholders, a field of only spaces, the case-different placeholder, and an empty result for a good form. The header needs the declaration with a comment saying what it returns.